In the fixed-size window mode (WindowMode=1) the title bar still offers a working maximise box. A click on it maximises a window that is meant to keep its size, and that maximised state is saved and followed at the next start. A fixed window should show the box disabled, ignore clicks on it, and never open maximised. The resizable mode should keep maximising as it does now.

ReadDisplaySettings only touches the style for WindowMode 2, where it adds WS_THICKFRAME. Mode 1 keeps whatever default style the window has, so probably WS_MAXIMIZEBOX stays set and the box is live. RestoreWindowPlacement then turns m_bMaximized into SW_MAXIMIZE whatever the mode is. A Window.dat left by an older run, or by a run in the other mode, can open a fixed window maximised. For mode 1 I clear WS_MAXIMIZEBOX from the style. I do not check the mode number a second time in the restore path. Instead I guard it with a CanMaximise(hwnd) helper that reads the style, and SaveWindowPlacement uses the same helper. That way the style is the one source of truth, and placement logic never drifts from what the title bar offers.

In this platform the non-client press handler has to respect the style. HTMAXBUTTON, and HTMINBUTTON too, should do nothing when the box is left out. A test should pin down a few things. Mode 1 with a saved maximised flag opens at the saved position and not maximised. Pressing HTMAXBUTTON on a fixed window leaves it unzoomed and saves m_bMaximized as 0. Mode 2 still zooms and saves 1.